The DXF and DWG readers each hand sheets to the sink with their own copy of the same logic. That logic opens a layout bracket per block, adds that block's viewports, closes the bracket, then adds the layouts. The two copies can drift apart. I want one shared handover so both readers stay identical.

In the DXF context, finishSheets first resolves each pending viewport's frozen layer handles and its clip outline. In the same loop it tracks the currently open block in a local string. When pv.block changes, it closes any open layout and calls beginLayout, and for every viewport it calls addViewport. After the loop it closes the last bracket and sends every drawing::Layout through addLayout. The DWG Decoder's sendSheets repeats the bracketing and the trailing layout pass line for line. That duplication is the problem. The DWG header even describes its order as "the order the DXF reader gives them", which is a promise nothing enforces.

I'll move the bracketing and layout pass into one helper that both readers call with their viewports, layouts and sink. The DXF side keeps its per-viewport fixups in the loop and calls the helper afterwards. That works only if both readers' PendingViewport carry block, props and viewport under the same names, or are the same type, which I still need to check. A test should pin down several things: consecutive viewports with the same block share one bracket, an empty viewport list emits no begin or end, a block that returns after a gap gets a new bracket, and layouts follow all viewports.